Stowline's preferences dialog has no way to turn on catching up scheduled backups that were missed while the computer was off or asleep. It also has no way to set how long a job may go without a successful backup before the user is warned. Both behaviours now exist as preferences, but users can only change them by editing the preferences file by hand. The dialog should show both settings with their current values. Setting the day count to zero should display as "off", and OK should store and save both values.

The dialog test currently loads the preferences and checks every control against the loaded value: copy count, stop-on-error, tray, log mode, comment mode, log viewer, form-size saving and the column list. It then changes some values, presses OK through ModalScript, and checks that `appPreferences` holds the new values and that Cancel leaves the file unchanged. The new preferences `RunMissedBackups` and `StaleDays` get matching controls in frmPreferences, `chkRunMissedBackups` and `spnStaleDays`. These are public members like the other controls, so the test can drive them directly. I am extending this one test rather than writing a new one, because its load, edit, OK and Cancel pattern is exactly the path these fields travel.

On load, the test should check the defaults: the checkbox is unchecked, its label reads "Run missed backups at start-up", and the spin box shows 7. The preferences tests treat the same two values as the defaults for files saved before these keys existed. I then check the box and set the spin box to 0. At 0 its displayed text must be "off", which is the spin box's special-value text. After OK, `P::RunMissedBackups` must be true and `P::StaleDays` must be 0. Choosing 0 covers the boundary case: if the dialog clamped it or mistook it for "unset", the test would catch that. It also confirms that the value written is the spin box's real value, not its text.

Using QSpinBox here means the test needs the QSpinBox header. The Cancel half of the test compares the file contents before and after, so it should cover the new keys with no change. The spin box range is 0 to 3650, and the test does not need to check that upper bound.